At present a BVH joint whose CHANNELS line names the same channel twice, for example "Zrotation Xrotation Zrotation", gets through the parser. Such a joint reads one way for world poses and another way under --local, so the output quietly depends on the mode. The parser should refuse the joint with a malformed-file error that gives the line, the joint and the repeated channel.

The parser already checks each joint's CHANNELS line for its count and its words. channelOf maps each word to a Channel by its index in a local table of the six names. Once that passes, the parser adds channels.size() to skeleton_.channels and pushes the joint onto open. Nothing checks that the channels are distinct. A repeated name is ambiguous: the world-pose path and the --local path would each settle the duplicate in their own way. That disagreement is the reason to reject the file rather than pick one reading.

I'll run the check right after the count check. For each channel, std::find looks through the ones before it. There are at most six, so a quadratic scan costs nothing. On a hit it sets error_ to Malformed at channelsLine, with the text "the joint 'Arm' names Zrotation twice in its CHANNELS". The name comes from the same table channelOf uses, so I'll move kNames to namespace scope to share it. This needs <algorithm>. The test in MalformedFiles changes the Arm joint's line to "Zrotation Xrotation Zrotation" and expects the error at line 9.